Transaction guards cannot be nested today. A Transaction issues a plain "begin", so opening one inside another fails or misbehaves, and callers such as the trash code carry their own savepoint workaround for the file engine. When one guard sits inside another, the inner one should behave as a part of the outer change. Rolling back the inner guard should undo only its own work and keep the outer change going. Committing the inner guard should still be undone if the outer change rolls back. This should hold on both the file engine and the server.

Today Transaction runs "begin" through Connection::Execute, "commit" on commit(), and "rollback" in its destructor unless it was committed. Nothing checks whether a transaction is already open, so a guard cannot sit inside another. Trash works around this with its own together() helper: a transaction on the server, a SAVEPOINT with sqlite3_exec in a file. I want Transaction to handle nesting itself so that per-engine workaround can go.

The plan is to build Transaction on the connection's Session rather than on the connection, and to throw the usual "Operation is not allowed when the database is closed." error when there is no session. At construction the guard asks the session whether a transaction is already open. If one is, it sets SAVEPOINT marrow_guard. Otherwise it calls begin with a Begin kind. On commit, a nested guard releases its savepoint. On destruction without a commit, it rolls back to the savepoint and then releases it, so the outer transaction remains open. One fixed savepoint name is enough, because savepoints stack and each release or rollback-to acts on the newest one with that name. The destructor still swallows errors, for the case where the engine has already rolled back. The tests move off server() to the session: they use notificationSender() for the backend pid and session()->execute for set_config.

The test runs on both engines and deletes issue 1 in the outer guard and issue 2 in the inner one. It covers three cases. If the inner guard rolls back and the outer commits, rows 2 and 3 remain. If both commit, only row 3 remains. If the inner commits and the outer rolls back, all three rows remain. In every case the session must not be left in a transaction afterwards, so a leftover savepoint or an unbalanced begin would fail the test.